Listing a broker's players with tunaris-send prints each player's state once and exits. Someone watching a fleet has to run it again and again to see a player go offline or come back. We want a watched listing: it stays on, follows the players' states as they change, and gives the terminal back cleanly when the user presses Ctrl+C. Sending commands through a broker must behave exactly as it does today. That covers its output, the order of the replies, its reports and its exit statuses, including for a run that is interrupted.

Today the broker path is one synchronous function, sendThroughBroker, in the tool's main file. It builds a FleetSender and connects to the broker. It then fetches the players' states once, either prints the listing or works out the addressees, and walks the commands with blocking send calls. Replies are printed in the order of the players' names. If a command fails, it stops, reports the commands that were not published, and returns NotSent or OutcomeUnknown. The function returns to main and the process ends. Nothing ever runs the application's event loop, and that is why a listing can only be a single snapshot.

A watched listing has to keep reacting to state messages as they arrive, for as long as the user wants, and a blocking call that returns a map cannot do that. I could put a loop that polls players() inside the existing function. That would mean re-subscribing on each pass, missing changes that happen between passes, and reinventing an event loop by hand. Instead I'll move the whole broker run into a BrokerRun object in its own file under tools/send. main starts it and returns application.exec(). The run then finishes by quitting the loop with its exit code, both for a one-shot listing and for a run of commands, and the watched listing simply never quits on its own. Keeping one path for all three cases means the command run doesn't have one flow for blocking and another for events.

Because the run now decides the exit status outside main, the status values can't stay in main's private enum. I'll keep the enum names in main so sendCommands reads the same, but define them from shared constants, ExitSent, ExitNotSent, ExitBadArguments and ExitOutcomeUnknown. Those constants must keep the values 0, 1, 2 and 3 that the --help text documents. I still need to check that help text against wherever the constants end up.

Ctrl+C needs care. For a watched listing it is the normal way to end, so I catch the stop signals only when request.watch is set, and the tool should then exit as a listing that went fine. For a run of commands I leave the signal alone so it kills the process as it does now. If I caught it there, the tool would have to pick an exit status, and after a command may have been published no status would be honest, since "not sent" could be false.

There are edge cases to settle in the run. A player may appear, vanish, or change between online and offline while being watched, and each of those should produce a fresh line in the listing's usual form. The broker connection may fail at the start, which should report and give NotSent as before, or drop during a watch. The old code narrowed the state query to request.player only when it was sending to a single player with no group, and listings fetched every state. I need to keep that rule as it is.

Tests belong in the fleet test against a real Mosquitto. A watchedListing test, data-driven, should start tunaris-send in watch mode and change a bridge's state, for example by bringing one up and taking it down. It should read the new lines as they appear, then send SIGINT and check that the process ends with status 0. The existing group, offline and frozen-bridge tests should keep passing unchanged. They pin down the command path's replies, ordering, reports and exit codes, which moving the code into the event loop must not alter.